Every operator status request re-reads the model cache folder, searches the machine for llama.cpp programs and GGUF models, and probes the sidecar's server. When a dashboard polls often, that file and probe work repeats needlessly. Status requests that arrive close together should share that work the way they already share the health report. A sidecar state change should still show up right away.

Today only the health report is shared. It is built at most once per 2 s and reused by the status and the diagnostics. The file and probe work in the status body is built per request outside the runtime's lock: the model policy and cache report, the backend probes, the inventory's backends and GGUF models, and the sidecar's status call with its /health probe. I want a second shared record, a status scan, that is held on the runtime in its own window with the same length as kOperatorHealthReportWindow. It is built outside the lock with a lock of its own, like the health report. A sidecar start, stop, restart or benchmark through the runtime drops it, so a state change is not hidden for up to 2 s.

To let the inventory reuse the cached file look-ups, the discovery builders need an overload that takes a detected candidate inventory. They also need a separately callable detection function. This header's comment must say which parts are shared and which are still read per request from memory. A test should pin three things down. Inside the window, a newly written GGUF file and the sidecar's /health probe count both stay unchanged. Past the window, they change. A sidecar stop drops the scan.